The settings page needs a fifth option. When it is on, a run shows its progress inside the app's own window rather than in a separate console. It should be remembered between starts like the other four options. It should also take part in keyboard navigation: Shift+Tab from the command box walks back through the settings and should reach it in its proper place, between the update reminder and the variable hint checkboxes.

In this scenario suite, the helper that reports which control has focus checks a fixed list of ids. That list stops at updateReminderCheck. The tab-order test presses Shift+Tab six times from commandEdit and expects topMostCheck, helpButton, updateReminderCheck, varHintCheck, autoCloseCheck, then subtitle1PathEdit. Once progressInWindowCheck exists on the settings page, two things break. First, the focus helper would return 0 whenever that checkbox holds focus. Second, the Shift+Tab sequence gains a step, so the six-press walk would stop one control short of subtitle1PathEdit.

So I add progressInWindowCheck to the list the focus helper scans. I raise the loop from six presses to seven, and I expect progressInWindowCheck between updateReminderCheck and varHintCheck. That placement pins down where the checkbox sits in the reading order. Checking that the walk still ends at subtitle1PathEdit confirms focus still leaves the settings group correctly. The option test's case table also needs a progressInWindowCheck entry under the "progress" key so storing and restoring are covered. The window's own creation order probably needs a look to make sure it matches the expected sequence.